A PE image can list an import whose name is not a plain DLL file name. The name may hold a slash, backslash, colon or control character, or it may be empty, "." or "..". Today such names are read, looked up next to the program, printed in the judgement and copied. An image that imports a name like that should count as malformed. Its import names should never reach a lookup, a message or a copy.

Right now importsOf collects every non-empty string that the import directory points at, and readPeImage hands that list straight to the judge. A crafted name can therefore carry "..\x.dll", a drive colon, a stream, a newline or other control bytes. The name then flows into the folder search, the judgement text and copying. I could filter out the bad names one by one, but that leaves a half-read import table that looks trustworthy. So I will have importsOf return std::nullopt when any non-empty name fails a new isDllName check. readPeImage then returns the empty image with bits 0, the same way it does for bad headers. isDllName rejects empty names, ".", "..", bytes below 0x20, 0x7f, '/', '\\' and ':'. Bytes of 0x80 and above stay allowed, so UTF-8 names like 厂商.dll keep working.

Other callers may pass names that did not come from a PE image, so DllSearch::find also checks isDllName first and returns an empty FoundDll for a bad name. The test plants each control character and each of "/\:" plus DEL inside the second of two imports. It expects bits 0 and no imports. It checks that "..", ".", "", and "..\x.dll" are rejected and are found Nowhere by the search. The fuzzer asserts that every import it reads passes isDllName.